The game analysis window reports its result by squeezing the return percentage onto the status line after the elapsed time, while the payout list has no proper Total row. The return should appear in the payout list's "Total :" row, and the status line should show only the time (with "(Simulation)" when simulated). After a batch, the list and the status line should claim a return only when the last job was actually counted. Separately, the one-joker games 14, 15 and 16 must be confirmed to build their strategy with their own deal drivers, not a shared one.

Today the window tests read the return off `StaticText3`. The paused-run test looks for "99.5439" in the status text. The batch test decides whether a return was shown by checking that text for a '%'. The simulation test only checks a prefix, "2.5sec. (Simulation)  " or "2.5sec. ", with two trailing spaces, because the percentage follows. So the status line carries two things at once, and the payout list in `ListBox1` is never checked for the total at all.

The window's lists are becoming table views backed by a model, with a payout list that ends in a "Total :" row. That gives the return a proper home, so the status line can shrink to the timing alone. The tests have to follow that split. They should read the figure from the model, not scrape it out of a label. I'll go through `w->ListBox1->model()` as a `QAbstractItemModel`, which needs that header included. Then I don't depend on the concrete model class, and I use the same `index().data()` path any view would.

For the whole-game Jacks or Better run, the payout list should have 12 rows. Row 11 is the Total row: column 0 reads "Total :" and column 5 starts with "99.5439". That matches `r_totalpayout`, which the same test already pins at 995439 parts per million. I use `startsWith` rather than equality because how many digits follow the formatting is not the point. The heavy analysis test can pin the same 12 rows and the same "99.5439" prefix through `Payout_Rows(true)`. There, the ten probability cells should add up to 100 within 1e-4. That keeps the list contents under test even without a window.

The batch-order test is the awkward case. When the last job is refused, the list may be empty or may still hold an older, non-total drawing. So I treat a return as shown only when `rowCount() > 0` and the last row's first cell is "Total :". The guard keeps an empty model from indexing row -1. A '%' on the status line no longer means anything. Instead I check that "sec." appears exactly when the last job counted. A refused last job shouldn't leave a stale timing either. The job-status loop after it stays as it is.

With the return gone from the status line, the simulation test can become strict. It should expect exactly "2.5sec. (Simulation)" and then "2.5sec.". Anything still appended, such as trailing spaces or a leftover percentage, will fail, which is what I want.

Finally, the route test already checks each served game's analysers and the games with no ordinary route. Games 14, 15 and 16 carry a joker and need their own deal drivers. I'll assert that `OrdinaryRouteFor` returns `&Joker_Wild_Driver()`, `&Joker_Deluxe_Driver()` and `&Ranked3K_Joker_Driver()` as their strategy. That only works if those driver functions are declared in the drivers header, so I'm adding them there alongside the other drivers. Comparing addresses works if each driver is a single static object returned by reference, which the `const DealDriver&` signatures suggest; I still need to check that in the driver code. The new views test file covers the list filling, chart text and save prompts on its own.